The character's idle behaviour looks wrong. He keeps blinking and breathing while he is talking, so his face twitches in the middle of speech. The breathing cycle is also too quick and reads as panting. I want idle blinking and breathing only while he has nothing else to do, with no animation playing and no speech, and I want the breathing slower. The cached still pictures of him are also much larger than they need to be, because each one carries the wide margins meant for moving poses. That wastes memory.

Right now the breath phase comes from kBreath indexed by (t / 1000) % 4. Each step lasts a second, so a full breath takes four seconds, and that feels hurried. Moving to 1500 ms steps stretches the cycle without changing its shape. In the frame-building code the Face gets m_eyesClosed unconditionally, and breath is suppressed only when an animation is running. Talking has no effect on either, so he blinks and heaves mid-sentence. I will add a `resting` condition, true when there is no animation and no talking, and use it to gate both the closed eyes and the breath. The mouth still comes from m_mouth.

Talking frames without an animation should still go through the m_restFrames cache. The key mixes eyesClosed, mouth and breath, and while talking the first and last are zero, so only a few images get made. Each cached image is currently rendered with the full margins from margins(height). Those are half the width on both sides, 0.3 of the height on top and 0.1 below, sized for raised arms and spell sparkles that a still pose never produces. The renderer needs to know whether the frame is moving. A still frame gets a small fixed 2 px margin and a moving one keeps the big margins. The frame() and margins() functions both take the flag, and it defaults to true so other callers keep today's behaviour.

The layer offset has to use the same margins as the image, or the figure jumps when he starts or stops moving. So I will pass the same `moving` value to both calls. Tests should check three things: that the margins for still frames are small and the ones for moving frames are unchanged, that a talking face never has its eyes closed or breath set, and that cached frames are drawn at the smaller size.